The phase of each tone sample is computed from the exact product of frequency and sample index. Today that exactness rests on a long hand-written error-free product that stays correct only if the compiler never fuses its multiplies and adds. That is fragile, and it is a lot of code for one job. I want the same exact phase from a much shorter computation that keeps its exactness whatever the compiler chooses to contract.

Right now phase_of reduces f·k modulo the sample rate. It takes the rounded product, applies fmod, which is exact, then adds back the product's rounding error. It gets that error from Dekker's method: exact_product splits each operand with the 2^27 + 1 splitter into 26-bit halves and sums the partial products. Every step there has to round exactly as written, and the comment admits it depends on -ffp-contract=off. If a build or compiler ever fuses one of those steps, the error term goes quietly wrong and the phase drifts, with nothing reporting it. The splitting multiply can also overflow for very large operands.

The rounding error of a product is itself a double, and std::fma(f, k, -product) returns it exactly, with a single rounding of a value that is already representable. So I can drop split, Halves and ExactProduct and compute the error directly. The rest of phase_of keeps its shape: the fmod, adding the error, folding a negative remainder back by the rate, and the final 2π scaling. On targets without a hardware FMA, std::fma may fall back to a slow software routine, but it stays exact. Whether the contraction flag is still needed anywhere else in the build needs a look. A test should check phases at large k, near 2^53, against an independently computed exact reference, and check that the result stays within [0, 2π].